When the data download session is given an address the network core cannot open, such as an unsupported scheme like ftp, a bare "http://", or a redirect to a relative Location, the failure probably arrives straight away, possibly from inside Start on the caller's own thread. Callers must never get the outcome reentrantly from the call that began the fetch. The wanted behaviour is that such fetches always fail later through the normal event path, ended by the idle time-out, the same way for data fetches and content-length checks.

Today the session tests expect an unopenable address to fail by connect reason. An ftp URL and "http://" give "error3;", and a 302 to a relative Location gives "error4;", the same code as a 302 with no Location at all. Done() waits with PumpUntil, which only runs the loop. That is enough when the answer comes at once, but an outcome that needs time to pass on the fake clock would never arrive. I suspect the immediate code comes from the open failing inside Start or inside the redirect handling and being reported on the spot. That is what I want to remove.

One option is to keep the early detection and post "error3" to the loop for later. I would rather make no connect at all and let the idle time-out that every fetch already has end the fetch with "error5". Then there is one ending path instead of a special deferred error, and the content-length checker gets the same behaviour: each of its three tries fails with RecvTimeout and logs CLCS RT. The tests need a way to drive time, so the shared fixture gets PumpOrStep. It pumps for a short while and then steps the fake clock one period at a time, up to a bound, so loopback answers still finish without stepping. Both session tests switch Done() to it.

The relative-Location redirect moves from "error4;" to "error5;". The 302 with no Location and the 404 cases keep "error4;", and the refused and unreachable cases keep their codes. For the two unopenable-address cases in ConnectFailuresByReason, the test should assert that the listener's events are still empty right after Start returns. It should then wait and check for "error5;". At the library level, DATA_FAILED and SIZE_CHECK_FAILED should each be raised exactly once, and neither before the entry point returns.